Searching a knowledge base today scans every note, which is slow on large files. Users want a persistent full-text search index kept inside the file. A file that carries or lacks this index must still open normally, and search must keep working if the index cannot be kept.

In checkIsKnowledgeBase I walk the schema rows and skip only entries whose type is "index". Every other object has to map to an ownTable, or the file is rejected. Once search starts keeping its own tables, a file that has them would fail that check and would look like it is not ours. So I also skip any object whose name searchindex::isIndexTable recognises. That keeps the allow-list in one place, instead of hard-coding KvSearchIndex and its shadow tables here.

In prepareTables, after the read-only decision, I call searchindex::attachIndex on the database, but only when m_readOnly is false, because a read-only file must not gain tables. If attaching fails I log the error to storeLog at info level and still return success. Search can fall back to a scan, so a missing index must never block opening the file. Startup also has to call installSearchIndexing. The crash-safety test should check that after a killed writer, KvSearchIndex holds exactly the committed rows and passes the 'integrity-check' command.